When a library ("LS") line in a settings file gives a resolution with more than three decimals, loading accepts it, but the value is then stored as something else (0.2222 becomes 0), and the saved file can no longer be loaded. Such a line should be rejected and named as bad.

In readLibrary each library entry is filled from the payload: text fields, then the eight calibration coefficients read with hexSingle. After that the entry goes straight to m.setLS_Entry. The resolution field is five characters wide, so it can show at most three decimals. Nothing checks entry.Point, the decimal count probably taken from the resolution text. A value like 0.222222… is accepted and kept in a form that changes the number when it is written back, and the written file then fails to load. I reject the entry right there, before setLS_Entry, by throwing BadField when entry.Point is greater than 3. The message gives the entry index and the trimmed resolution text from field f + 3, so the user can find the bad value. Exactly three decimals still loads.

I am not rounding or truncating the value. Changing what the user wrote without telling them is the same silent corruption I am trying to stop. Because the throw happens while the line is being read, the existing rule that a bad line leaves the model untouched should still hold, but I need to check that no earlier entry of the same line has already reached setLS_Entry. The test adds a full LS line with resolution "0.222222222222222222" to the bad-line table. It checks that line 1 is reported and that the model is unchanged.